When the simulated machine restarts, the main window keeps behaving as if the adapter were still bound. Every adapter handle from before the restart is stale, but nothing notices. The tray icon stays and dialogs stay open. A restart should be handled exactly like an unplug: tear down and hide. On a later tick the adapter should be rebound on the new machine, and that rebind must not trigger another teardown.

At present, tick() only tears down when radio_.RT_IsUnplug() reports an unplug. A restart of the simulated machine invalidates the adapter handles, but the radio probably doesn't report that as an unplug, so adapter_ready stays true against a dead binding. The helper layer is getting a machine_epoch() that changes on each restart. I'll inject it through Parts the same way service_state is injected, so tests can supply their own counter. The dialog records the epoch it bound on in bound_epoch_. It sets this once in on_init and again each time a tick brings the adapter back to ready. The restart check only applies while adapter_ready is true. Otherwise a stale epoch seen while the adapter is down would stop it from ever coming back. A mismatch goes through the same teardown path as an unplug, so the icon removal, RT_Stop and section cancel stay shared. I'll also send a debug string on teardown and on ready, to make these transitions visible.

The test should let the fixture's epoch_ start at 1, open the window and tick once so the adapter is bound. It then sets epoch_ to 2 and ticks. It should assert that adapter_ready becomes false, the icons disappear and Stop is called again. On the next tick the adapter is ready once more. A further tick must keep it ready with exactly one icon, which proves the epoch was rebound and there is no repeat teardown.